Building and freeing the booking-id index for a journal is slow. A period can hold 300,000 ids, and most of the time goes to allocating and freeing one map entry per id. The index should be much cheaper to build and to drop. It must give the same answers as now: an empty id finds nothing, and an id given more than once finds its first booking.

Today ovJournalBidIndex fills a std::unordered_map from string_view to the booking pointer and reserves for the list's size. Reserving only sizes the buckets. Every id still gets its own heap node, and for a period's worth of ids those nodes are most of the cost of making and freeing the index. Because emplace leaves an existing key alone, the first booking with an id wins, and find returns null for an empty id. I want one flat array with open addressing and linear probing. Each slot holds the full hash and the booking pointer, and a null pointer marks a free slot. The table size is a power of two, at least 16, and at least twice the list size, so it is at most half full and probes end soon. Index by hash & mask. Compare the stored hash first and the id text only on a hash match. When an id is already in the table, skip it so the first booking is kept.

The header swaps unordered_map for vector and gains the Slot struct and mask_. A test should cover an empty list, one booking, a few bookings and a large list (5000). It should include ids that differ only near their end, repeated ids, bookings without an id, a missing id and the empty id.